The legacy-conversion tests build ConversionSettings with brace initializers that name only the program path and the timeout, leaving the last member, the converted-ahead pointer, unstated. Under stricter compiler warnings this probably draws missing-initializer diagnostics and breaks a warnings-as-errors build. The test suite should compile cleanly, with every settings value spelling out each member, and behave exactly as it does now.

Three places in the conversion tests build ConversionSettings by aggregate initialization with two values: the Install helper returns {path, timeout_seconds}, and two tests build a settings value for a converter that is missing or not executable. The third member, converted_ahead, is left implicit. One test then checks that it is still nullptr after ConvertAhead runs with a missing converter, so the tests already rely on it starting empty. Leaving a field out of a brace initializer is what -Wmissing-field-initializers flags, so the likely cause is a stricter warning set. I pass nullptr explicitly rather than switching to designated initializers or adding a constructor to the struct. That changes no behaviour, keeps the struct an aggregate, and states in the tests what they already assume.

The same cleanup belongs in the VB value test, where an EXPECT_DOUBLE_EQ sits as the bare body of an if. Gtest assertion macros expand to if/else forms that gtest guards against dangling-else warnings, but that body still gets braces. Other initializers of ConversionSettings elsewhere in the project still need a look. No test needs to change in what it asserts. The existing checks, including the nullptr expectation for a missing converter, must pass unchanged.